The name-substitution stage, which renames calls through import slots, only accepts full import-list report rows and re-parses the hex text of the "Thunk RAV" column each time. The translation should take each import as a slot RVA number plus its name. It should not need the report table to be built first, and should not depend on the table's column layout.

Right now ImportNameSubstitutions takes a span of ImportRow. It reads column 0 as the thunk RVA text and column 4 as the name. ImportNameRewrite then builds the key "0" + IntToHex(HexTextToValue(thunkRva)). Because of this, the pseudocode layer includes pe/imports.h. MakeTranslationContext also takes these rows, and the fuzzer and the tests have to build five-column rows with three empty strings. The analysis test goes further: it fills the Imports report table just to feed the pipeline. I will add a small struct holding a uint32 slotRva and a name. The rewrite will take the number directly, so the include on pe/imports.h can go.

Some text still comes from a page, such as the fuzzer's tab-separated cells and the test helper's RVA strings. For those I will keep one conversion, SlotRvaOfText, which applies HexTextToValue and casts to uint32. Malformed text like "000G" and the empty string then produce the same keys the tests already pin ("0F", "00").

The tests should keep those key cases. They should also check that the analysis path builds its imports from the functions' slotRva and name views. That path needs the names to be backed by the file bytes.